The software fisheye renderer works on a whole engine record. It reads the frames and the mapping table out of that record and writes the table's progress back into it. The live record and its snapshot share the same buffers by plain pointer, so freeing one buffer means clearing references in the other record by hand. Ownership is unclear and easy to get wrong. I want the software path to own its frames, its presentation image and its mapping table in one place. Rendering should take the view as read-only input, so that the renderer no longer edits engine records.

Today Fisheye_SoftRender takes a mutable TFisheyeInfo, which is probably the snapshot. It takes the input and output pixels from tInFormat.pBuffer and tOutFormat.pBuffer. It uses ptMap with dwMapCapacity and keeps dwMapRows and the recorded limits and size on the same record. It restarts the table when bMapDirty is set and clears that flag itself. The pixel writers are function pointers that Fisheye_SelectWriters stores into the record, and the renderer bails out with 0 when pfnFillPixel is null. The buffers are shared with the linked record, which is why the software path has freeShared to null out matching pointers in pSnapshot before a free.

The root problem is that one structure is both the description of what to render and the owner of what the render needs. The renderer writes table bookkeeping into a record that is also a view. I want a split. A separate software-path state holds pIn, pOut, the presentation image and the table with its bookkeeping. The renderer takes that state plus a const view. Both the state and the view are passed as separate arguments, and the state is reached through an opaque pointer from the engine record. The alternative is to keep the shared-record layout and just tidy up freeShared. That would leave two records aliasing the same memory, and the renderer would still be mutating a view.

A const view cannot have its dirty flag cleared, so the flag becomes an epoch. The path records the epoch its table was built for, and any mismatch sets dwMapRows back to 0 before anything else. The existing fit checks stay in place: capacity at least W*H, the same source limits and output size, and dwMapRows not beyond H. After a non-table frame the path records the new rows, limits and size only when a table was in use. The 256-row step and the bFailed reset are kept as they are.

The writers no longer live in any record. Fisheye_SelectWriters returns the RGB or YUV trio for the input format, and the renderer picks it per frame from in.pfPixelFormat. That is cheap and can never be stale after an input format change. Selection always yields a full set, so the null-writer guard goes away. The early return now tests the path's pIn and pOut instead of the view's pBuffer fields. The Fisheye_OutputFitsInput check still returns -1 when the output belongs to the other family. TFillJob's P becomes a const view. I still need to check that the mapEntries procedure and rowsFill only read from it.

Several other places have to follow. The software path's operations need to create, release and destroy this state, and its format setting must grow pIn using its own byte count. Whatever used to set bMapDirty on a view change now has to bump the view's epoch. I still need to find every such site, or the table will silently survive a view change. The presentation code has to take its image from the path state. The header that declared the install function gives way to the state definition.

For tests, the writer arithmetic tests should call the returning Fisheye_SelectWriters directly. The mapping-table test should read ptMap and dwMapRows from the path state reached through the handle. It must pin down several behaviours. The table fills progressively. A zero-mask option change keeps bSnapshotValid at 1 and the table complete, so a poisoned last row shows up in the next frame. A tilt change drops bSnapshotValid to 0, and the next frame restarts the table from row 0 and leaves dwMapRows at 256.